Two batch-mode problems in the job runner need fixing. If an input path names a FIFO or a device instead of a regular file, the job can block forever while it holds the batch lock. Also, when the data folder has never been set and nobody is there to answer, startup keeps asking without end. In both cases the job should fail promptly and write its result file rather than hang.

Today opensForReading calls ::open with O_RDONLY and only afterwards asks platform::isDirectory. Opening a FIFO that has no writer blocks inside open(), so the check itself can stall the run. The shared file layer is gaining a helper, platform::openRegularFile, which opens non-blocking, fstats and rejects anything but a regular file. Calling it here makes the separate directory test unnecessary, and the function can simply close the descriptor and return true. I prefer this to a path stat followed by open, because that still opens whatever sits at the path when open runs, not necessarily what was checked. LoadDataFile is being moved to the same helper.

LoadSettingsAtStart now returns bool, and false means ChooseDataFolder gave up asking. RunProgram must not carry on with an unset folder. It should set batchResultFailed, write the result file, log the END line, flush the dump log and return 1, matching the existing failure path for online limits. Tests should check that a FIFO counts as unreadable without hanging, and that a refused data folder produces a failed result and exit code 1.